Saving the waiting-merges file stalls the thread that saves it. Today that thread, often the frame's, builds the whole file under a lock before handing the bytes to the store writer, and building it can take long. The file's bytes should be made on the store's writer thread when its write's turn comes, from what the owner holds then. It must still land in queue order relative to writes before and after it. Reads of the file should wait until it is made. A repeated request should not build it twice. The owner may leave the file as it is or remove it, and running out of memory should fail the write.

Right now the waiting-merges code holds g_fileLock while it copies what waits, calls FileBytes, and queues the bytes as an ordinary replace. It does that on whatever thread saves, and the lock exists so that two threads' writes land in the order their copies were taken. g_lastWritten keeps a string copy of the last bytes queued, so an unchanged file is skipped. The cost is that the whole serialization runs on the saving thread, which is exactly what a frame must not wait for.

One option is to build the bytes on some helper thread and queue them when they are ready. That breaks ordering: a landing queues the waiting-merges file and then the merged content's save, and the file must land first. Its place in the queue has to be fixed when it is requested, not when it is finished. So I want StoreWrite to carry a make callback in place of kind and bytes. The writer calls it when the write reaches the head, and the callback returns a MadeStoreFile that says whole bytes, gone, or unchanged. The bytes are held as a shared_ptr so the owner can keep them as its "last made" without copying.

Several edge cases follow. If a second make-write for the same file is queued while the first is still the queue's last entry, it should join the first, build once, and report to both listeners. A read through the store must wait until that write has been taken, or it would see stale bytes. That means a reader, and any thread that queues or waits for the writer, must hold no lock that make takes; this needs documenting on the field. A make that throws std::bad_alloc fails the write and reports it refused instead of crashing the writer thread. An unchanged result writes nothing but still counts as landed.

On the owner's side, MakeFile runs under g_fileLock on the writer thread. It returns nothing when the workspace has changed since queueing, which I track with an open counter, g_opened. It also returns nothing when the bytes equal the last made and no earlier write failed. g_writeFailed stays atomic because the writer sets it after a failed write and MakeFile reads it. The waiting-merges test should then show that a landing builds no file on the frame thread, and that the writer builds it exactly once, first, before the content's save. I'm adding a counter of files built as the seam for that.

In the store writer test I want the writer held while I queue a plain replace, two make-writes, and another replace. Only then do I set what the owner holds, which proves the bytes come from the time the write is taken. Release the writer and check the targets come out as a, made, a, so the joined pair is one write in its place. The file should hold "m1", make should have run once on a thread other than the test's, and landed should be two.

Then I queue a make-write and read the file at once, expecting the new bytes, which pins the read waiting. Finally I run a small table. Unchanged leaves the old bytes and lands. Out of memory leaves them and is refused. Gone removes the file and lands. Each case counts exactly one landed or refused.